In the batch tag editor dialogs, pressing OK always starts the run over the ticked files, even when the current entries make the run pointless or wrong. A dialog should be able to refuse OK with a message and stay open, with the file list left untouched. It should also be able to show a status line across the dialog between the input rows and the buttons, so the user sees why.

Today TagEditorDialog gives subclasses `buildFace`, which lays out the leading checkboxes, the rows, OK and Cancel at a fixed client size. The only other hook a subclass supplies is `runEdit`, which does the batch work. Nothing lets a subclass veto OK before the run starts, so a bad setup goes straight into `runEdit`. I'll add a virtual hook that returns an optional `ReportMessage`. The default returns none, so existing dialogs keep their behaviour without changes. The OK handler probably needs to consult this hook first: on a refusal it shows the message, keeps the dialog open and leaves FillListFlag alone. Checking inside `runEdit` would be too late, because the base has already committed to running by then.

For the layout, I'll give `buildFace` an optional `status` widget that defaults to nullptr, so the existing callers compile unchanged. I'll place it across the dialog between the rows and the buttons. I still need to check that the fixed client size leaves room for it. Tests should cover three things: a refusing dialog stays open and does not touch FillListFlag, the default hook lets OK run, and a null status leaves the layout unchanged.